The rise/set search evaluates the altitude of the Sun or Moon many times per day. Each evaluation builds right ascension and declination in degrees and hours and then goes straight back through sine and cosine, which is slow. I want this faster. The result must still agree with the plain textbook formula, so rise and set times do not shift.

SinAltitude currently calls LowPrecisionSun or LowPrecisionMoon. These turn the series direction X, Y, Z, RHO into a declination via atan(Z/RHO) and a right ascension via 7.639… times atan(Y/(X+RHO)). SinAltitude then converts both back to radians and takes sin(dec), cos(dec) and cos(tau). That round trip is wasted work, because sin dec is simply Z and cos dec is RHO. I plan to split the direction out (SunSeriesDirection, MoonSeriesDirection). Then I get cos RA and sin RA from the half-angle tangent t = Y/(X+RHO), and expand cos(LMST − RA) with the angle-sum identity. LowPrecisionSun stays for other callers, now built on SunSeriesDirection. The edge case is X+RHO equal to zero, which means RA is 12 h. There I set cos RA to −1 and sin RA to 0.

The test I am adding to this file compares SinAltitude against the plain formula built from LowPrecisionSun or LowPrecisionMoon. It covers latitudes −50, 0, 47.25 and 70, hours in steps of 1.7 across a day, both kinds of body, and longitude 10. The tolerance is 1e-9. The published constants 57.2957795… and 7.6394372… differ from 180/π and 24/π only in about the eleventh digit, and that is all that should be allowed to differ.